When the Podkid mode runs with its sound option turned on, its words should be spoken by the theme's speech program, the same way the prompter speaks any other word. Today nothing ties Podkid words to that program, so a user who asks for sound may hear nothing. The Pause/Resume item in the prompter's menu should also pause and resume the Podkid mode itself rather than a flag on the prompter window. The prompter tests should check both: the paused state as the Podkid mode reports it, and a Podkid word actually reaching the speech program.

The tray-menu test in this file checks pausing by reading `prompter.Prompter().paused`, a flag on the prompter window's state. The Podkid work is moving that state into the Podkid mode. The language code now asks `podkid_->Mode().Paused()`, and the main window's prompter glue no longer reads `FormSufler->Prompter().shown` or the old `podkid` callbacks. That means the prompter flag is no longer the source of truth. The two pause/resume expectations should read `form->Podkid().Mode().Paused()` instead. The rest of that test stays as it is: the item captions, the tray hint texts and the `LoadLanguage(-1)` round trip.

The other need is speech. `BuildPodkid` now wires `SpeakPodkidWord` to the window's `Speak`, which hands text to the prompter window and so to the theme's speech command. Nothing in this file proves that a Podkid word reaches that command, so I want an end-to-end test. I open a theme with `Speaking(SpeechCommand())` and a single card whose answer is "dog". I need to get past the settings dialog without a modal loop, so I use the form's `ExecPodkidSettings` hook. In it I tick `CheckBoxSound`, set `CSE_Reps` to 1 and accept. Then I trigger "ActionPodkid" and assert that the mode is `Running()`. The prompter window's `Label1` should show "dog". After `WaitForCalls(1)`, the recorded call should be exactly `{"-v", "en", "dog"}`, which is the same shape the other speech tests here expect from that helper. Setting repetitions to 1 is meant to keep the call count at one, though I should check how the mode actually uses that value.

At the end the test calls `End()` on the mode, so no timer or shown word is left running into later tests. The fixture probably does not tear the Podkid mode down by itself. For the dialog fields and the driver I need `QCheckBox`, `QSpinBox`, `ui/prompter/form_sufler_tune.h` and `ui/prompter/podkid_driver.h`.

I considered testing speech only at the mode level, with a fake `speak` host. That would pass even if the main window never connected the mode to the theme's program, and that connection is the part a user notices. The mode-level suite already covers the pause behaviour without a tray. What this file should pin down is the wiring through the real form: the menu's pause item toggles the mode's paused state, and a started Podkid word is both displayed and passed once to the external speech program.